In the load and save game dialogs, pressing Enter while the directory list has focus does not open the highlighted folder. The key press probably reaches the dialog's default button and closes the dialog instead. Enter in the directory list should open the current folder, the same way a double-click does, and keep the dialog open. Enter in the file list should still confirm the dialog. Keyboard users need this to move between folders.

TDirectoryListBox derives from QListWidget, and OpenEntry(row) already handles the double-click case. Nothing handles Return or Enter, so the key probably goes up to the modal form and fires the default OK button. The fix is to override keyPressEvent. When the key is Return or Enter with no modifiers, the keypad modifier excepted so the numeric-pad Enter counts, I accept the event and call OpenEntry(currentRow()). Accepting it keeps the dialog's default button from seeing it. Every other key goes to QListWidget as before. I don't special-case this in each dialog's key handling, because the list box is shared and the behaviour belongs to it. Both dialogs also build the same six controls with nearly identical code. I'll move that into a BuildFileGroup helper that takes a FileGroupLayout of rects and a mask, so there is one place that wires the lists together. The save dialog still attaches its FileEdit afterwards.

The test has to cover both Tloaddlg and TSaveDlg. It creates a "week" directory holding monday.zkv, selects "week", and presses Return. The form must still be visible and the directory must become root/week. A second keypad Enter lands on the current row. Going by the test's own note, that stays in "week" and does not go up a level. Return in the file list must then confirm, so ShowModal returns mrOk and FileName() is root/week/monday.zkv.